A new record whose save fails loses the key its post drew from the sequence. The next save draws a fresh one, so every refused first save leaves a gap in the numbering, and the screens disagree: some registers keep the drawn key, others blank it. New records given back by a failed save should keep the key they drew, and the next save should write that same key. The failed-save screen tests should cover this for the operation register and the promotions screen. The loading-by-invoices screen has been held out of those tests and should now run with the others.

The failed-save suite opens each screen from the demo, types a new record, makes the save fail, and checks two things. The screen must come back exactly as typed, and the next save must write what a first save writes on a copy where nothing failed. Sequences are reset after each failure so the keys match. Today the header and the `sorteados` comment in `Digitada` describe a split rule. Most screens must not keep a drawn key, and the comparison catches it if they do. Only the "partner registers" keep theirs on purpose, and their key fields are listed in `sorteados` so only the rows written are compared. The loading-by-invoices screen sits in a separate `DISABLED_SemDemo` instantiation because, as its comment says, the demo listed no free invoice.

The cause of the gap is in the before-post handlers. `TDMPromocao::QProBeforePost` and `TDMPC::QueryPCBeforePost` call `nextval` on every insert. `TelaDigitada` then restores the typed values after a failure, which throws away the number that was drawn. Clearing the key on restore is the path the code already suggests, but it makes the next attempt burn another value. I would rather make the rule the same everywhere. The post draws from the sequence only when the key is still empty, and the screen marks its key as one to keep through `MantemChave`. That gives the behaviour the partner registers already have, now applied to promotions, purchase orders, freight documents, receivable movements and gift campaigns. The tests in other files that expect a skipped code, such as the service register expecting 12 and the generic register expecting a key of 0, should now expect the drawn key to be written.

For this suite, the header becomes one rule: a new register keeps the key its failed attempt drew, and the next save writes it. The `sorteados` comment drops the word "partner". Then I add two screens. `operacaoNota` opens `TFormOpNF` and types a sales operation with code 9901, a description, type "VE" and the lowest account flagged for this screen. It also sets the layout row in `QEOL` and an observation memo. Because the code is typed by hand, nothing is drawn, so it lists no `sorteados`. `promocao` opens `TFormPromocao` and adds one item for product 191 in its "PACOTE 5KG" unit at 20,00. It lists `promcod` and `promipromcod` as drawn, since the item probably carries the promotion's code, which the post draws. `operacaoNota` checks that the dialogs opened nothing, and `promocao` that the item actually landed, before handing back the save action.

An edge case is the promotion's copy mode, where `Gravar` has a "substituindo" branch. My test covers only a plain new promotion, so that branch still needs a look. Another is a sequence reset between attempts: the kept key must not collide with what the clean run draws. The suite's reset of sequences after each failure should cover that, since both runs draw the same first value.

For the loading by invoices, I fold `carregamentoNotas` into `telas()` and remove `telasSemDemo` and its disabled instantiation. That only holds if the demo now offers a free invoice with stored orders, so I need to confirm the demo data before relying on it. Otherwise the screen will fail to reach its save rather than be skipped.

What the tests must pin down: after a failure, the screen matches what was typed, apart from the listed drawn key fields. The next save writes the same rows as a clean first save. In the register tests, the key written equals the key drawn by the failed attempt, so no gap is left.